The asynchronous-save test carries its own helper that watches for save progress dialogs, records each dialog's label together with whether the document was closed at that moment, and opens the write gate once per dialog. Other tests probably need the same watching, and copying it into each one invites drift. The wanted outcome is a shared test-support watcher of save progress. This test should use it and keep recording each label with ", closed" or ", open" as it does now. The test's behaviour should not change.

Right now the anonymous namespace holds a ProgressWatch struct. It owns a QTimer that fires every 10 ms and walks QApplication::topLevelWidgets(). For any visible QProgressDialog that differs from the one held in a QPointer, it records the QLabel's text plus ", closed" or ", open" from document->isClosed(), then calls document->gate->open(). That logic is generic except for the suffix and the gate. Because the helper sits in this file, any other test that has to release a gated save while a progress dialog is up would have to copy it.

I am moving the watcher into a support header next to WriteGate. It takes the gate and a callback that returns the per-dialog suffix. The document-specific part stays here: a small function, progressWatch, which passes document->gate and a lambda returning ", closed" or ", open". I chose a callback over having the shared type depend on GatedDocument because GatedDocument is defined in this test's namespace. This also keeps the helper usable with any gate. Once the dialog scanning lives elsewhere, the QLabel, QPointer, QProgressDialog and QTimer includes are no longer needed in this file.

The helper owns a QTimer and captures this in its slot, so returning it by value from progressWatch needs care. It probably has to be non-copyable, and its timer connection must not point at a moved-from object. Guaranteed copy elision on the returned prvalue and on the auto initialisation should avoid any move, but I still need to check the type's move semantics. The existing test already checks the recorded shown strings, and it should keep passing without edits. That pins down that the labels, the suffixes and the one-gate-open-per-dialog behaviour all stay the same.